Two problems in the main window during and after a distribution run. First, the status line and progress bar are repainted for every single file, and under a real display a repaint costs more than moving the file, so large runs are slowed by their own progress display. Progress should still look continuous, show the first and last file, and show the true final file and status when a run ends early through an error or a stop. Second, when the user agrees to open the target folder and no file manager can be started, nothing happens; the user should be told.

Right now `WindowFrontEnd::SetProgressPosition` calls `pb_->setValue` on every call and `SetStatusText` sets the caption on every call, so each file costs a repaint of both controls. `ProcessEvents` runs before every file as well, and I want to keep that so the window stays responsive. Only the repaints need to be limited. About 30 a second looks continuous, so I hold a position that arrives within 33 ms of the last one shown. I use `steady_clock` for this because it is monotonic.

The status text is the tricky part. A file's text follows its position, so I can't throttle the two independently, or the bar and the line would disagree. When a position is held, I set a flag so the very next `SetStatusText` is held along with it. Any position that is actually shown clears everything held. Position 0 and any position at or beyond `pb_->maximum()` always go through, so the first and last file appear. I considered counting every Nth file instead, but that doesn't adapt to how fast files move. A timer-driven repaint would add state tied to the event loop. Comparing against a clock per call is simpler.

The edge case is a run that stops early. There the last position may be held, and the window would show a stale file. Every run ends in `EndWait`, including error and stop paths, so that is where I flush: it sets any held position and text before the real `::EndWait()`. The header comments should state the policy.

For the folder, `QDesktopServices::openUrl` already returns false when Qt finds no launcher. A launcher that starts and then fails later is not seen there. So `Modal::OpenFolder` should return an `Opened` or `Failed` result, marked `[[nodiscard]]` so callers can't ignore it. `Finished` shows an error built by a small text function, "Der Ordner … konnte nicht geöffnet werden.", when opening fails. That means updating `QtModal`, the failing test modal and `FakeModal`. `FakeModal` gets a queue of results that defaults to `Opened` once empty, so existing tests keep passing. Tests should check three things: a failed opening yields that exact error after the `OpenFolder` request, a successful one yields none, and declining the question opens nothing. For the throttle, tests are probably limited to what doesn't depend on timing: first and last positions always show, and held values appear once `EndWait` runs.